Two fuzz targets, the stream engine one and the framer one, each carry their own private copy of the same routine that turns a seed into piece boundaries for cutting a stream. The copies are identical today, but nothing keeps them that way, and a third target that needs seeded splitting would add a third copy. I want one shared way to cut a stream into seeded pieces, used by both targets. Their splitting behaviour stays exactly what it is now, so existing corpora keep exercising the same splits.

Each of the two fuzz files defines a local `pieces(seed, size)` in its anonymous namespace. The seed's low three bits give `spread`, and a linear congruential step seeded with `seed | 1` advances by 1 plus the state's upper bits masked to `(1 << spread) - 1`. Each end is pushed until it reaches or passes `size`. The stream engine target passes the result to `stream_testing::run_engine`, and the framer target passes it to `framing::frame_in_pieces`.

The right home is the shared fuzz helper header that already holds `fail` and `expect_reads_back` in `tarnel::fuzz`. I'll put it there as an inline `piece_ends` and add `<vector>` to that header's includes. Moving it to the stream testing driver would tie it to one consumer, and the framer target doesn't use that driver. I'll copy the body verbatim: same constants, same `seed | 1`, same mask. Any drift would change which splits a given corpus input produces. Edge cases carry over unchanged. For `size` 0 the result is empty. The last end can overshoot `size`, as it does now, so the consumers must keep tolerating that. When `spread` is 0 every piece is one octet.

At the call sites I'll swap `pieces` for `fuzz::piece_ends`. In the framer target I'll bind the result to a named `ends` vector first so the condition reads cleanly. Both files' local copies and their comments go away. I should check whether either file still needs its own `<vector>` include after this. A quick test should pin down that a fixed seed and size give the same ends as the old routine, including the final one that can pass `size`.